Feature screens reach into each other directly: printer setup pulls in home-card code and builds the bill preview itself, so features are tangled together. I want cross-feature screens created through one app-level registration that runs at startup and in tests, not through direct includes.

Today registerAppRoutes sets the redirect limit and fallback location, then defines a `page` lambda that wraps PlaceholderPage for screens not built yet. That lambda is probably dead now, but I still need to confirm that no route calls it before I drop it along with the placeholder_page.h include. Meanwhile, features like the printer setup screen construct BillPreviewScreen directly. That couples one feature to another, and the home drawing helpers live under features/home when they belong in shared widgets.

I'll have features ask ScreenFactories::current() for the screens they open. The app installs the real factories once, and registerAppRoutes is the natural point to call installAppScreens. I'm not passing factories through each constructor, because that would thread them everywhere. Tests build screens without routes, so FakePlatform::platform() must install them too, which means installing twice has to be harmless. A test should check that previewSample still opens a real bill preview.